The system bar's back button (and Ctrl+R through it) runs its own restart-then-go-back logic with its own frame window. It does not match the engine's back press, and it never drops a successor scene that is already loaded, so "back" can end up going forward. The button should do exactly what the engine's back press does.

Today SystemMenu keeps a backPressed_ flag. OnAttach resets it, Update drops it once the frame passes kBackWindowFrames (72), and the host clears it through ClearBackPressed when the chaining starts a scene. ToggleJump either restarts the scene with RequestJump(1) and sets the flag, or, on a second press with a non-empty SceneRoutePrevious, calls RequestJump(2), SetRouteSeekPending and SetStartScript. This copies logic that belongs to the engine, and the bar can't see a preloaded successor, so it can't drop it. I could keep the window in the bar and add a drop call to the host. That would still leave two sources of truth for the button and the key, so I'll make ToggleJump call a single PressBack on the host and delete the flag, the constant, ClearBackPressed and IsBackPressed. The window and the first-scene case then become the engine's job.

Update no longer needs its frame argument, so I'll leave the parameter unnamed. The host interface loses SceneRoutePrevious, SetStartScript and SetRouteSeekPending in favour of PressBack. The engine adapter, the ClearBackPressed override and the test fake all have to follow. The tests should pin down two things. Button 2 should produce only PressBack. A press at any frame, early, late or just past the old window, should produce the click sound followed by PressBack and nothing else.